The ride tool can read a control script and drive a bike from timed control steps, but that reading and applying is private to the tool. The game is getting a `--drive follow|FILE` option, so a local player in a race started from the command line can be ridden by a control script. That needs the same script format with the same meaning. Writing a second parser would let the two drift apart. The tool and the game should share one script reader, and the ride tool should behave as it does today.

Today the ride tool holds everything about control scripts itself. `parse_control` takes one "TIME:key=value,key=value" item and pushes a `Step` per pair, rejecting non-finite numbers and pairs with no `=`. `read_script` opens a file and drops `#` comments. It trims the line and turns blanks and tabs into commas. If the line has no colon, the first comma becomes the colon, so "TIME key=value" works too. It prints "ride: can't open" or "ride: FILE:LINE: bad control line" to stderr. `apply_step` maps the key names onto a `TicCommand` taken from `rider_current_command`. It treats `gear` specially by setting `r->gear` outright, clamped to 0..5 after subtracting one. `main` sorts the steps with an insertion sort so that equal times keep their order.

The game's `--drive FILE` needs all of that apart from the printing. So I want a shared module in the course tools, `control_script.h`, holding the step type and four operations: parse one item, read a file, sort, and apply a step to a command. The ride tool keeps only what is its own. That is the "ride:" prefix on messages and `script_throttle`, which the follower uses to hold back the script's throttle. I considered moving `apply_step` across whole, but it writes `script_throttle` and calls `rider_apply_command`. Those are the tool's choices. The shared apply should only fill in a command, and for `gear` probably set the gear on the rider directly.

The split of duties follows from that. `control_apply` returns failure for an unknown key, and the tool keeps its "ride: unknown control" message. After a successful apply the tool records `c.throttle` as `script_throttle` when the key is `throttle`. It skips `rider_apply_command` for `gear`, because gear is not a control and the command is left unchanged. The file reader can't print with a "ride:" prefix any more. It should collect its messages in a string that the caller prints. Today every bad line gets its own prefix. With one string and one prefix in front, I need to check how a file with several bad lines reads: either the shared messages carry their own file and line context, or the tool prefixes each line.

There are edge cases to keep. Empty items between commas are skipped. A trailing comma ends the item cleanly. A missing colon after the time rejects the item, and NaN or infinite values are refused. The default follow script "0:clutch=1,throttle=1" has to parse through the shared function exactly as before. The sort must stay stable, because a script may set two keys at the same time, and order among equal times matters for `gear` and `shift` in particular. `shift` still folds to -1, 0 or 1 by sign.

Beyond the tool, the shared code needs a place in the build for both the ride tool and the game. The game side that reads `Settings::drive` still needs writing. It will probably call the same reader and sort, then apply steps by tic time. Whether it wants the same throttle-holding behaviour as the follower still needs a look.

A test of the shared module should cover several things. The colon, comma and space forms should give identical steps, and comments and blank lines should be ignored. Bad lines should be reported with their line numbers while the good lines still come through. Equal-time steps should keep their file order after sorting. Applying `gear=0` and `gear=9` should clamp to the first and last gear, and `shift` should take only the sign of its value. An unknown key should be refused without changing the command.